When a migration finishes but its record can't be added to the task history, the failure is swallowed without a trace. The log says nothing, so the history just lacks the entry with no explanation. The outcome should still stand, but the missed history line should be logged as a warning, as the undo path already does.

Right now MigrationRun::finish sets endedAt, calls AppPaths::ensureBaseDirectories and JSONLStore::append inside a try, and catches everything with an empty handler. The comment says that the outcome stands whether or not its record could be written. But a user whose task list is missing a migration gets no hint why. UndoRun::recordTask already catches std::exception and writes a warning naming the error, yet its text is hand-built and specific to undo. I want one shared helper in a new diskops/TaskRecording header. appendTaskOrLog takes the task, the file path, the LogService and a subject phrase such as "The migration", and logs a warning if the append throws. recordUndone wraps that for the undo case, including its "Manual undo completed" info line.

Still open: whether the helper keeps the ensureBaseDirectories call that finish made before appending. Also whether it still catches non-std exceptions, since the old catch (...) did. The level and message passed to finish must still be logged afterwards, followed by endJournal. A test can pin the undo log. The completion should appear exactly once, in the user's paths, and no entry should mention the hidden ".orvalink-" folder.